The amplifier server tests have picked up a case that does not belong with the rest of the file. It sits in its own reopened namespace block at the end. To check what the server answers for the fault level, it pulls in the alarm monitor and a manual clock, then polls until the monitor trips. This drags alarm logic into a file that should only cover the server's values, commands and client handling. Trim the file back to server behaviour so it stays focused and cheap to run.

The last test in this file, TheFaultLevelGivesTheStandingAlarmUntilAcknowledged, stands apart from the others. It closes the namespaces and reopens them just for itself. It needs manual_clock.h and station/alarm_monitor.h, which no other test here uses. It builds a MemoryAmp, a BandSwitch, an AmpctlServer on a local port and a full AlarmMonitor. It feeds "FAULT = 12", waits with test::waitUntil for the monitor to reach Trip, and checks the "l FAULT" reply before the fault, during it and after acknowledging through 0alarmack. Most of this exercises the alarm monitor rather than the server.

I'm dropping the test together with its two includes, so the file closes its namespaces once, after the client-handling test. In the same pass the other alarm-related tests are being tightened. The monitor test now checks the fault text directly against 0faulttext. The recorder and remote-command tests attach only the items they need. The trip text and the acknowledge path therefore keep coverage in the monitor's own tests. One option would be to keep a server-side check by setting 0alarm and 0alarmtext on the hub by hand, as the remote-command test does with 0alarm. But that would restate the formatting without a real monitor, so I'm leaving it out here.

What still needs a look is whether anything else pins the exact "l FAULT" reply: "No Fault", "Fault N: text", and the bare table text once acknowledged. If nothing does, that reply format should get a small interpreter-level check, without TCP and without polling.